The window test on the system's first serial port stops too early to mean much. It waits until some monitor lines and a hit show up, then closes the port itself. It never checks that everything the probe sent arrived complete and in order, and it never covers the device going away. It should check both. When the simulated probe finishes and closes its line, the window should switch back to off and tell the user the connection to COM1 broke, and what was received and saved should match what was sent, byte for byte. A separate check should confirm that closing the port by hand stops further arrivals.

Today `windowOnTheProbe` does everything in one pass. It skips itself when `WIRELARK_TEST_PROBE_ON_COM1` is unset, writes a `Filter4.ini` with two entries, and adds `?p;STOP` through `AddItem`. It opens the port and waits up to 20000 ms for more than 50 monitor lines and an LM75 hit. Then it clicks the button to close, saves the monitor, and compares the log with the lines on screen. That comparison is circular: it shows that Save writes what the list holds, not that the list holds what the device sent. Exit is expected to write the two stored entries plus the added one. The test never sees the probe close its line, so the path where the device goes away is untested.

To compare against what was sent, the test has to know the traffic. The simulator is driven by a seed and a count, so I will have the harness pass both in environment variables. The test will rebuild the same bytes with `ProbeTraffic(seed).generate(count).left(count)` and verify that count is positive, so a missing variable cannot pass vacuously. The monitor lines joined with nothing, as Latin-1, must equal those bytes in size and content. The saved log must end in CR LF and, with every CR LF stripped, equal them too. That assumes the generated traffic itself carries no CR LF, which I should confirm in the traffic generator. For hits, every `p` in the traffic should produce one `STOP(?p)`, and the LM75 hit must appear with its pattern in parentheses.

The departure case is its own test. I wait up to 60000 ms for the button to read "Öffnen" again, then check that `lblMonitor` shows "Monitor inaktiv". Exactly one message should appear, starting "Die Verbindung zu COM1 ist abgebrochen"; the full text goes into the failure output. Because the probe closes its line during that test, the harness has to start it again, with the same seed and count, before the next test. So `init` moves the skip there and waits up to 10000 ms for the link path to exist, using `QFileInfo::exists`. That also keeps the stored file identical for both tests.

Closing by hand gets a second test, `closingSwitchesTheMonitorOff`. It waits until more than 20 lines have arrived, within `kProbeWait` (30000 ms), then clicks. It checks the off look and the inactive label, takes a snapshot of the monitor, waits 300 ms, and expects no change. It also expects no message, since a deliberate close is not a broken connection.

The shared setup goes into `openOnTheProbe`. It loads the form, checks that port " 1" is listed first, and expects three stored entries. It then selects all of them and switches on. Since `?p;STOP` now comes from the file rather than `AddItem`, Exit should write `Filter4.ini` back exactly as read. I will put the stored bytes in a `storedEntries()` helper so the write and the final compare use the same value.

The header comment has to describe the new requirement: a simulated probe, restarted after each close, plus the two new variables. The Wine-side script that links COM1 needs to set them and do the restart; that script still needs a look. The port reader appears to get a Windows-specific worker alongside the Qt one. If so, this test is what exercises detection of the line going away on that path.